When detection is unsure, the tool should stop with status 1, write nothing and suggest "give it with -f". Two small inputs may slip through today: a file holding just the byte 0xC1, and the word "\xE0sa" with a newline, which no code page reads as Lithuanian. Standard input should behave like files and print nothing when unsure. With -d, the report should still show the likeliest reading and its confidence, or "unknown" with best guesses.

The test UnsureDetectionStopsAndWritesNothing covers two unsure inputs, random noise and a lone 0xC0. Each is run as a file with -n 0, and the test checks status 1 plus the "not recognised (best guesses: " and "give it with -f" messages. Only the noise goes through standard input, and there the test checks the status but never looks at stdout. Standard input is converted to stdout, so a weak guess there would print converted bytes. That is not what the rest of the test expects from an unsure detection.

I am adding two cases the detector probably mishandles. The first is a lone 0xC1. It may be taken as the start of UTF-8, although C1 can only lead an overlong form. Or it may be taken as one Windows-1257 letter and trusted too much. The second is "\xE0sa\n", where every reading gives a non-Lithuanian word. I put both in the same loop as the existing cases, so every input gets the file run and a stdin run that must exit 1 with empty output. That replaces the single noise check on stdin.

The -d report should keep useful detail. For the lone letter I check that the line starts with the path and "WINDOWS-1257 (0.", so the likeliest reading and a confidence below one both show. For the word it should say "unknown (best guesses: ". Matching only the prefix with rfind keeps the scores themselves out of the test. The detector, UTF-8 validation and repair code need matching changes for C1 leads and the "no Lithuanian reading" case. Finally, the directory must still hold exactly the four input files.